When one thread is writing to the server log and another wants to write too, the waiting thread seems to burn processor time the whole while instead of resting until the log is free. With a long hold, that is a core wasted on nothing. The waiting writer should use next to no CPU while it waits, then write its line once the log is released. The existing rule that a writer busy beyond the limit drops its line without error must still hold.

The log object exposes TentarBloquear and Liberar around a busy flag, and GravarLog has to get past that flag before appending to LOGSERVER.txt. Because the busy state seems to be a flag rather than something a thread can sleep on, the waiting path is probably a loop that keeps checking it until it clears or a time limit runs out. That checking is what costs CPU. Adding a short sleep to the loop would cut the cost but also add delay after release. I would rather have the waiter block on a real lock or condition with a timeout, so it wakes when Liberar is called. TentarBloquear and Liberar must keep their current meaning, and the path where the file cannot be opened must still raise an error and free the flag.

The test has to measure the waiting thread's own CPU time, not wall time, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. The main thread takes the lock first. An atomic flag, which needs <atomic>, tells it that the writer is about to call GravarLog. The main thread then holds the lock for 500 ms and releases it. The test expects the writer used under 100 ms of CPU and that the log has exactly one line, ending in "depois da espera". I still need to check that 500 ms is inside the discard limit, or the writer would drop its line and the test would mean something else.